When a send is started with a file that is well-formed XML but is not a customer document, it is not refused up front with a clear error. Such a file should be rejected before anything reaches the instrument. The error box and the transmission result should say what root and namespace were expected and what the file has instead. After a failed read, the status line should show a failure instead of keeping the stale "Lese aus Datei." text.

This texts header holds the status strings for the send ("Sende Kundendaten.", "Sende Anlage:", "Fertig.") and the error wording, including unreadableDocument for a file that cannot be read. It has nothing for a document that parses but is the wrong kind. It also has no status to put on the line when a send ends early, so "Lese aus Datei." stays up after a failed read. I am adding kStatusFailed ("Fehler") for that case. I am also adding notACustomerDocument(fileName, root, ns), which names the expected PcToInstrument root in urn:ZIV-schema and reports what was found. An empty namespace gets its own wording, "ohne Namensraum", so an HTML page reads as "html ohne Namensraum" and not as a blank. The texts live here, next to the other messages, so the reader and the UI use the same words.

The caller in the import code gains a kCustomerDocumentRoot constant. It still has to compare the root's local name and namespace and show "Fehler" on every early failure. The test fixtures move from ZIVCustomerData to PcToInstrument. Tests should pin down the exact error text for a foreign root, both with and without a namespace. They should also check that the wire log stays empty, that the customer memory is unchanged, that STATE_ERROR is written with the same text, and that the status sequence ends in "Fehler".